When Compare starts the diff program on Linux, it passes the two file names as one quoted parameter string. That string then has to be split up again, so names with spaces or quotes can arrive mangled. The user's own extra diff arguments do not fit this well either. Linux should get the exact argument list, while Windows keeps working from its command line.

Today ShellRequest describes a start with a verb, a file, an optional `parameters` string, a directory and a show command. Compare1Click builds that string by quoting both file names with platform::QuotePath and joining them with a space. On Windows that is the native form. On Linux a process starts from an argument vector, so the string has to be split back into words, which is fragile for paths with spaces or quote characters. I want the request to also carry an optional list of arguments, not counting the program's own name. A Linux starter takes this list as it is and does not split `parameters` again. Windows still starts from `parameters`.

I am keeping both fields instead of generating one from the other inside the platform layer. This is because quoting rules differ between platforms, and the caller knows the real words. The caller builds both from the same inputs, and the command line must split back into the same vector. A test should pin exactly that round trip. Leaving `arguments` absent keeps the old behaviour for other callers, and the Linux starter probably still needs a look to honour the new field.